The recording tests still build pass words from the old one-per-key flags, KeyLeft and KeyReturn. The recording format now keeps the keys down as one block of bits, one bit per logical key, so these tests have to name keys through the logical key numbering that the rest of the input code uses. The busy-window test also copies the renderer's high-score rule by hand. It should use the game's own helper, so that the test and the window stay in step if that rule ever changes.

The recording header now lays the keys out as a five-bit field at KeyShift. KeyMask covers that whole field, and keyFlag(logicalKey) gives the bit for one logical key, built from keyBit in the input key codes. A static_assert ties the field's width to LogicalKey::Count, so it ends where the joystick bits begin. The separate KeyLeft through KeyReturn constants no longer exist. Two places in this test file still use them: the held-key repeat stream in the size test and the check that the first pass took Confirm. I can replace those with keyFlag(LogicalKey::Left) and keyFlag(LogicalKey::Return). The old constants sat at bits 4 and 8, which are where bits 0 and 4 of the key field land after the shift of 4. So the encoded words probably stay as they were, as long as Left and Return map to those key bits, and I should check that mapping in the key codes header. If it holds, the size bound in the repeat test keeps the same meaning.

The busy window's renderFrame lambda raises game.highScore to game.score by hand. That duplicates the rule in the renderer. The game now has raiseShownHighScore() for exactly this, so the stub should call it. That way the replay tests model whatever the real window does, not a copy that could drift.

Nothing else in the test's behaviour changes. The replay digest and pass-count checks still pin the behaviour down. The first-pass assertion still requires Confirm from either the Return key or the stick button.